When an export can't create or write into its folder (the batch image folders or the PDF folder), the user gets only the generic "Unable to continue saving barcode image." guess. The alert should name the folder and give the system's real reason.

It should also catch read-only folders before any file is attempted, even when running as root.

Today the batch exports go through a local makeBatchFolder that checks QFileInfo::isDir and isWritable, calls Create_Folder, and returns "" on any failure. The caller then shows Unable_Saving_Message. The PDF export does its own mkpath and isDir check and shows the same message. No cause ever survives. QFileInfo::isWritable also reflects mode bits rather than this process's effective rights. So I want a platform helper, makeWritableFolder. It calls mkdir with 0777, which the umask trims, and tolerates EEXIST. It then stats the path and reports ENOTDIR if it is not a directory. Last, it runs faccessat with AT_EACCESS for W_OK|X_OK, so the kernel decides, and each failing step records an error number (errno, or ENOTDIR for the directory check) that is handed back as strerror text.

One shared ImageExport::Export_Folder then shows the first paragraph of Unable_Saving_Message plus "The folder … cannot be written: reason". It falls back to the plain message when there is no reason, as with an empty destination. All three callers use it and drop their own Show_MessageBox. Tests should cover four cases, each with no files left behind:
- a file squatting the sub-folder name gives ENOTDIR;
- a read-only chosen folder gives EACCES;
- a read-only sub-folder gives EACCES;
- a folder where the file should be still gives "Is a directory".

Root would otherwise pass these checks, so the tests should run without the permission override, then restore the permissions.